When one run's evidence alone already fills the evidence budget, every later engine in that run still lists and measures all the evidence folders again before being told its evidence won't fit. The first engine of a run also pays for measuring the whole store. Keeping evidence per engine should stay cheap for the rest of the run, with the same results as today.

Today `beginRun` only sets `m_evidenceBytes` to -1, so the first `pruneFor` call, made while an engine keeps its evidence, runs `m_evidence.totalBytes()` at that engine's cost. I'll measure in `beginRun` instead, right after `removeRun`, once per run. The bigger cost comes when the incoming evidence doesn't fit. `pruneFor` walks `m_evidence.runFolders()` and removes folders other than `keepRunId` until it fits. If it still doesn't fit, the only thing left to drop is the kept run's own evidence. Yet each later engine repeats the same walk and gets the same answer.

So I'll record the run in a new member `m_fullWithRun` when pruning ends without a fit. A later call for that same positive `keepRunId` returns false without walking the folders again. The cheap fit check still runs first, so a smaller piece of evidence that fits is still accepted. The record must be cleared wherever the state changes underneath it: in `beginRun`, which starts a new run, and in `pruneEvidence`, which already forces a fresh measurement. A `keepRunId` of 0 never uses the record. One edge case: if a folder removal failed during the walk, the skip means it isn't retried for the rest of that run. That needs a look. A test should check that a second over-budget engine in a run still gets the over-budget answer, and that a small engine afterward still fits.